If the all-events folder in the settings file is hand-edited to contain a NUL or another control character such as a tab, the event file should not be created somewhere else, for instance at a path cut short at the NUL. In that case the operator should see the message box once, event writing should be disabled, and no file should appear anywhere.

Today event_file::write_event hands evt_file_ straight to log_file::open, which passes the encoded name to the C open call. A NUL in the path ends the C string early, so with "events\0old/" the open lands on a file named from the part before the NUL, in the parent folder. That is a file the operator never asked for. A tab does not truncate anything, but it also marks a folder that was edited by hand and never meant. I want write_event to reject any path that contains a control character, which I think the shared holds_control_character helper in core/control_characters.h does. When it rejects, no file is opened, and `why` is filled with a reason so the normal failure path shows the box and disables the file. As a second guard, log_file::open refuses a path holding a NUL itself, so every caller is covered. I prefer that to relying on each caller to check.

The test writes the ini by hand with a raw NUL or a tab in evtpath, since the settings API would not produce those, then builds a fresh event_file with events enabled, initialises it and writes one line. It checks that the box is shown exactly once, that evt_disabled() is true, and that the temp folder holds only the ini file.